Our DV segment header only tells us where segments live, meaning which macroblocks of the picture they cover and where their DIF blocks sit in the frame. It gives no way to turn picture content back into a segment. When a conversion changes only a small part of the picture, the whole frame has to be re-encoded, and every untouched byte is lost to a fresh encode. We want to re-encode just the segments the change touches and leave the rest of the frame byte-for-byte intact. The re-encoded result should look as good as what libavcodec produces.

Today the header maps a segment to its macroblocks with Macroblock and to its place in the frame with SegmentOffset, and every function is pure. Nothing writes a segment. A segment is the natural unit to encode on its own. Its 5 DIF blocks hold 5 compressed macroblocks, and bits may overflow between DCT blocks within a macroblock and between macroblocks within the segment, but never past the segment. So the segment is the smallest piece that can be rewritten without disturbing its neighbours.

I'll add EncodeSegment, which takes the picture and a frame pointer and writes the segment's 5 DIF blocks in place. It should keep the 3 ID bytes of each block and touch nothing else in the frame. The picture goes in as a small TConstPlanes struct of y/u/v pointers with a luma stride and a chroma stride, so callers can pass raw planes at the standard's sizes: PAL yuv420p and NTSC yuv411p. The function works on the caller's bytes, holds no state and allocates nothing beyond small stack buffers. I'll widen the header comment from "pure" to say that, and also state the purpose: re-encode only the touched segments.

For tests, I'll re-encode every segment of a libavcodec frame from the same picture and decode both frames. Ours should be as good as libavcodec's on a textured picture. It should also hold up on uniform noise, which carries far more detail than a segment can hold and so exercises the overflow and quantiser paths. Counting 2-4-8-mode DCT blocks would also show whether field-mode decisions are being made.